Two problems with printing. First, when a job goes to the render plug-in, sheets are written in the driver's current page-description language version, but the plug-in only reads an older version, so those sheets come out wrong. Sheets for the plug-in should use the version it understands, while the rest of the job keeps the target version. Second, a fax with only a cover page is reported as a failure because no page of its own is started. It should be treated as nothing to draw, not as an error.

Right now sheet_setup resets the writer, records the sheet start and writes it. The writer keeps whatever pdl_version it was created with, so the operators it picks come from the newer language even when d->job.render_plugin is set. I'll lower the writer's version for each sheet when the render plug-in is the target, but only if the current version is higher than the plug-in's version, so an older target is never raised. I need a writer setter for this. It also has to update short_address, because that mode depends on the version. I prefer changing the version per sheet over creating the writer at the lower version, because other output (headers, trailers, things outside sheets) should probably stay at the target. So end_sheet has to restore GetTargetPdlVersion(pdev) after the page end and the event comment are written, and before RecordSheetEnd.

In EnsurePageStarted, if kDocPageOpen is not set after the start attempt, it returns -1. A cover-only fax never opens a page of its own, so callers see a failure. I'll return 0 when IsCoverOnlyFax(pdev) is true. The kPdevDocFailed path above it stays the same. Tests should check that plug-in sheets are written at the lower version and that the version goes back to the target after end_sheet. They should also check that a target already below the plug-in's version is left alone, and that a cover-only fax gives 0 from EnsurePageStarted.